Saving a single training file with more markers than the file's 16-bit count can hold lets the count wrap and silently drops every marker past it. The write should refuse such a file before anything is created, and it should enforce the same limit the training-data writer already uses.

`TTrainingData::WriteTraining` refuses more than 65536 markers, counting marker 0 plus a 16-bit count of the others. That limit is a file-local `kMaxMarkers` in this file only. The KLT file writer has no such check, so it writes a wrapped count and the extra markers are lost. I want both paths to use one limit, and `TKLTFile` is the place for it since it owns the format. This file then drops its private constant and compares `markers_.size()` against `TKLTFile::kMaxMarkers` plus one for marker 0. That keeps the old bound if the class constant is 65535. The comment about the 16-bit count moves onto that line.

The writer in the other file checks `MarkerCount() - 1` against the same constant before `TAtomicFileWriter` opens the path, so nothing is left behind. A test should build 65537 markers and expect "Too many markers" with the path prefixed. It should also check that no file exists afterwards. After one marker is deleted, the remaining 65536 should save and reload intact.